A batch conversion whose destination folder cannot take files (read-only, no permission, read-only mount) starts anyway, and then every entry fails one by one. The run should refuse at the start with one message that gives the system's reason. A dry run must still write nothing.

Today the start checks cover the two folders and then the combination rows: the destination must be given, must exist and must not be the source. Nothing asks whether files can actually be made there, so an unwritable folder is found one entry at a time through WriteFileReplacing. I want one call in this header that returns 0 or an errno. Mode bits alone can give the wrong answer on ACLs, network shares and read-only mounts, so the real run should create a file and delete it at once. That file comes from CreateTempBeside, so it has the usual hidden temp name. A dry run must not write, so it should only ask, through faccessat with W_OK and X_OK. Hence the two-valued check, with CheckRunStart defaulting to a real file and TBatchDryRun choosing the ask-only form.

The probe must not go through Step(FileStep::Create), or the tests' fault hook would eat injected faults meant for saves. CreateTempBeside therefore gets a probe mode. Its random generator becomes thread_local, since workers save side by side. The refusal message shows strerror(errno). Tests should pin down three things: an unwritable destination is refused before the first entry, a dry run leaves the folder untouched, and the fault hook is not called by the check.